The fuzz harness for ODS content still judges refusals by their English text. It compares a record's fault directly, builds the expected document-type message from a message helper, and looks for phrases like "has an XML tag longer than" or "nests XML elements more than" in the error string. Errors now carry a structured finding with a kind, and wording is kept separate. The harness should decide which refusal happened by its kind, and render findings to English only for reports. That way a change of wording no longer breaks the fuzz checks or makes them pass without checking anything.

Today the harness catches items::error and keeps e.what() as a string. It decides "refused for a document type" by comparing that string to the output of items::document_type_message(name, "content.xml"). It decides "refused for a bound" by looking for two sentence fragments in the string. In same(), it compares a.fault to b.fault directly. Since the error now exposes e.found(), a findings::finding whose what is a findings::kind, and English comes from wording::english, these string tests hang on phrasing the reader no longer owns. So I drop the include of items/bound_messages.h and include findings/finding.h and wording/say.h instead.

The main check should key on the kind. Beside the error string I keep a std::optional<findings::kind> refused, set from e.found().what in the catch. The document-type check becomes refused != kind::workbook_document_type. The bound-error test becomes refused equal to workbook_document_type, workbook_xml_token or workbook_xml_depth. I need to confirm those three are the kinds the reader actually raises for the doctype, the tag length and the nesting depth. The error string stays, now built with wording::english(e.found()), because fuzz::violated still wants something printable. compare_kept's catch gets the same treatment.

For record faults, comparing the optional findings directly would need equality on finding. It would also make two records differ over detail that doesn't show, which isn't what "a kept row differs from the row read again" means. I compare what each fault says instead, through a small helper that gives the empty string when there is no fault. Two records then fail alike when they read alike. An edge case: a present finding that renders as empty text would match an absent fault. That is unlikely, but worth keeping in mind.

When nothing throws, refused stays empty, so a document-type input that is read without error still trips the violation, as it did when the error string was empty. When a different kind is thrown, the check still fires. A test run over the existing corpus should give the same verdicts as before. In particular, inputs with a head must still be refused with the document-type kind, and inputs within bounds must never produce the three bound kinds.